The comments above the test cases are long and spell out details that the cases already show in their data. In the catalogue-tool tests, the notes on the text form and on the playbook should shrink to the rule each case checks. The aim is a suite that is quicker to read and whose comments do not drift from the code.

In this file, the comment on textForm_data lists every variant the table covers. It mentions the null marker that comes back empty, hand-written text with comments, missing keys and CR LF line ends, and a line the reader cannot take being named. The comment on playbook_data adds a parenthetical about Ansible reading the playbook. Those specifics live in the rows of the data tables, so the prose repeats them and can fall out of step when rows change. I am cutting each comment to its rule: any catalogue goes through the text form and back, and a bad line is named; every field reaches YAML as data, and what the window would refuse is left out with a comment.

Only comments change here, so the tests, their columns and the encode-based comparison stay as they are. The same trimming runs across the other suites, so the wording should match their tone. No test needs adding. The suite should still pass exactly as before.